The assign kinds (note, cc, pc, bank-pc, rpn, sysex and the rest) are described separately in the command-line `set` code, the assign record model, the channel-message page and the consistency checks. Each keeps its own idea of which value fields a kind has, where they live, what they are called, their ranges and which settings apply. These copies can drift apart, so the CLI could accept or refuse something the editor treats differently. I want one shared description of the kinds that all of them use, while `set` keeps its kind words, its value order and the meaning of its refusals.

Today `ApplySet` looks the kind word up in a private `Kinds()` table of `KindSpec` entries. Each entry carries the message type, the channel kind, the VALUES names in command-line order, and a `setters` list that says which of `SetValue1..4` takes each value. `ApplyFields` is one long function. It writes the channel values through `SetValue`/`GetValue` switches, then works out the range text by hand: "1-128" for pc, pc-range and the third bank-pc value, "0-127" for everything else. After that it handles the realtime status, the sysex or free message text with `--data-type`/`--min`/`--max`, then channel, port, button, AFT, center click, and finally the comment. Channel, port, button-mode, AFT and center-click support is asked of the edited entry through `e.HasChannel()` and its siblings. The "note allows only unlatch or latch" rule is special-cased as `mode == 2 && spec.kind == KindNote`.

The root problem is duplication. The model has its own `Value1Field`..`Value4Field` byte maps. The channel-message page has a `kKinds` table with labels and low/high ranges. The checks have `ValueFieldsOf` with field names per code. The CLI has yet another table. I plan to add a shared `model/kinds.h` that describes every kind once: its word, type, channel kind, value fields with word and range, and whether it has a channel, port, AFT mode, center click, message text, and how many button modes it offers. Then each consumer reads from it. The CLI can look kinds up by word with `FindKind`. The page can use `KindOfChannelKind`. The entry gets index-based `SetValueAt`/`GetValueAt`, so the setter switches go away.

I am not keeping a thinner CLI table that points into the shared one. That would still leave two places to update when a kind changes. I am also not keeping the hand-written program-number range test. Taking `field.Low()`/`field.High()` from the description means the range in the message is the one the model enforces. Kind capabilities now come from the description rather than the entry's current state. That matches what the messages say: "cc has no port" is a statement about the kind.

While I am in here I am splitting `ApplyFields` into `ApplyValues`, `ApplyMessage`, `ApplySettings` and `ApplyComment`. `ApplyFields` still runs them in the same order and returns the first refusal. The realtime status and the message text are VALUES on the command line but not value fields. So the count check in `ApplySet` needs a `ValueCount` that adds one for realtime and for kinds with message text. `ApplyValues` has to return right after setting the realtime index so it never walks value fields for that type.

Edge cases need care. bank-pc takes MSB, LSB, PROGRAM in that order, but the model stores MSB in byte 6 and LSB in byte 5. The shared description's field order must follow the page and command line, not the byte order. Kinds with no values (pc-dec, pc-inc, tempo, none) must reject any value. A sysex with no text keeps its default, while a free message with no text is still refused by the parser. `--min`/`--max` on a non-message kind must still be refused. The error words now come from `field.word`, so I need to check they read like the old VALUES names (NOTE, NUMBER, MSB and so on).

Tests should pin several things. `pc 0` and `cc 5 128` should be refused with the field's word and the right range. bank-pc should store MSB and LSB in the right bytes. Extra values should give "too many values". `realtime` should take exactly one status. `--button increase` on a note should be refused as "unlatch or latch" but accepted on cc. `--channel` on pc-dec and `--port` where the kind lacks one should be refused. Any refusal should revert the edit. The GUI page and the checks should also be re-checked against the same descriptions.